Reading workbooks from other programs is too trusting in ways that can hurt. An odd row number or cell reference (empty, "2x", row 0, lowercase columns, past XFD or row 1,048,576) or a malformed tag (duplicate or unquoted attribute, a row inside a row) can be read one way and written back another. A sheet with one cell at XFD1 and another at A1048576 makes gigabytes of padding commas. And an ODS row repeated more than a thousand times must still count fully, so the answers for the rows after it go back to the right rows. Malformed sheets should be refused as damaged, and oversized ones refused with a message of their own.

Today `SheetRows::startRow` only refuses a row that comes before the last one, and `setCell` only refuses a column that comes before the last cell. Nothing bounds how far apart two cells can be. `text()` then pads every row to the widest, so two cells in opposite corners of a sheet mean about a million rows of sixteen thousand commas each, roughly 17 GB, all allocated before anyone looks at it. `wellFormed` checks that tags nest, but not what sits between a tag's name and its `>`. The reader and the writer both find attributes by their text, so a doubled `r`, an unquoted value, or a missing blank before the next attribute could be taken one way when reading and another when writing.

For size, I want a limit the reader enforces as it goes, not one checked after the text is built. Rows are capped at the spreadsheet maximum, columns at XFD, and the total CSV at 256 MB, which is well above what a million circuits produce. `setCell` asks whether the gap plus the field still fits. `text()` checks that the padded width times the row count fits, and it divides before it multiplies so the check itself cannot overflow. Once a sheet is too large it stays too large. When reading stops, a small helper decides between the new `SheetTooLarge` problem and `Corrupt`, because a sheet that is merely big is not damaged and the user should be told which it is. That needs the new enum value and its translated message next to the others.

For tags, the check belongs in the shared well-formedness pass rather than in each reader. An end tag may hold only blanks. A start tag holds blank-separated `name="value"` pairs with no `<` in the value and no name repeated. Anything else is damaged. That catches `<row r="1" r="2">`, `r=1`, `r="1"spans=…` and `</row r="2">` in one place.

The ODS side needs care at the boundary. A row repeated past a thousand times, holding cells repeated past a thousand times, has to expand to every repetition, and the row after it must land where a spreadsheet would put it. I probably need to check how the reader and the writer each count `number-rows-repeated` today, since the answers test hinges on them agreeing. Repeats of 1,048,576 rows by 16,384 columns must hit the size limit rather than be expanded, and a row after 1,048,576 repeated rows is past the last row, so that sheet is too large as well.

In the tests, the data-driven cases should pin down the exact message text for each kind of refusal. Each bad row/reference pair gets its own case: empty, `2x`, `0`, `1048577`, `A0`, `a1`, a bare `1`, `XFE1`, `AAAA1`. Each bad tag shape is refused as damaged. The very last row and the very last column must still read, with their full padding, so the limits are not off by one. A separate end-to-end test writes answers into an ODS with 1100 repeated rows followed by one circuit. It checks that all 1100 lines carry P's answer and that Q is sized on its own line 1101, which is where a counting mismatch would show up.

Finally, the fuzzing harness aborts when the program's own output does not read back. It should print the error first, so a crash there says which check refused the file.